Several files each carry their own private helpers for reading and writing a signed 16-bit word in WRAM. They have different names: word_at/word_put in some places, word/word_set in another, word_get/word_set in yet another. All of them do the same thing, which is a sign-extended read and a masked write. Having this many copies makes the code harder to read and grep, and lets their behaviour drift apart. This file should stop defining its own pair and use the shared word accessors that the rest of the code is moving to. Behaviour must not change.

Right now this file defines word_at and word_put next to play_frame. word_at reads through w_read16 at WRAM_BASE plus the offset and casts the result to int16_t, so it returns a sign-extended value. word_put writes the low 16 bits of the value through w_write16. The file calls them when it stores the tier index in tier_set and when it sets the camera turn limit and camera flag in objects_render_master. It also reads the tier in scenery_object_render, compares the balloons-left count in scenery_course8_packets, and writes back the object mode in scenery_flag_packets.

The trouble is not a bug in these helpers. Other files define the same two functions, some under other names. The animated-object code has another word_at/word_put, the HUD has word/word_set, and the balloon code has word_get/word_set. The HUD, animated-object and balloon files are switching to w_word and w_word_set, which presumably sit beside the existing w_read16, w_cell and w_cell_set accessors. This file should follow so there is one spelling for the operation. Those shared helpers are assumed to have the same semantics as the local ones: a sign-extended 16-bit read and a write of value & 0xFFFF. I still need to confirm that in the shared header before relying on it.

I am deleting the local pair and calling w_word/w_word_set directly. Keeping word_at as a thin wrapper would keep the naming split alive. I am leaving scenery_flag_packets' raw w_read16 read of W_OBJECT_MODE alone. It deliberately reads unsigned and only tests bit masks, so switching it to the signed accessor would be a separate decision.

Sign matters in one place. scenery_object_render checks tier < 0 and falls back to tier 0. That only works if the read is sign-extended, so the shared accessor has to sign-extend just as the old int16_t cast did. Otherwise a stored 0xFFFF would come back as 65535. It would then hit the tier >= TIERS test in the same condition instead, which also falls back to tier 0 through the same assignment. The balloons-left comparison against COURSE8_COUNT is also a signed comparison. Writes pass int32_t values such as the camera angle masked to 0xFFFF. The shared setter has to truncate those rather than reject them.

For testing, the rendering output for a fixed state should be byte-identical before and after. I would pin down three things: that a tier word of 0xFFFF still reads as negative and falls back to tier 0, that writing 0x12345 stores 0x2345, and that the balloons-left gate still fires at exactly COURSE8_COUNT. After the change I should grep the project for any remaining local word_at or word_put definitions that would clash or be left orphaned.